When a save file is closed and simply replaced, the tests only check that no backup gets created. A backup left over from an earlier run should survive untouched. It should be replaced only when a new backup is actually kept. The tests need to guard this so an old backup is never silently deleted.

Right now RunCases writes fresh SaveStck.dat, SaveRegs.dat and the named file for each damage case. It never puts a `.bak` next to it. So in ExpectCloseResult the Replaced branch can only assert `fs::exists(bak)` is false. That passes whether the close code leaves an older backup alone or wipes it out, because no older backup ever exists. Sweeping away a user's previous backup on an ordinary replace is exactly the regression I want to catch. The fixture needs to seed one.

I'll have RunCases write a known backup body to name + ".bak" before `c.spoil` runs and before the body is invoked, whether as the ordinary user or not. The backup keeps one generation only. The Replaced case then asserts the bytes are still that seeded text. The KeptAsBak path should overwrite it with the earlier file, and its existing checks on the bak contents should confirm that. A spoil step that touches the backup would run after the seeding, so it can still override it. I should check whether any spoil relies on the backup being absent and whether the close code really leaves it alone on replace.